Text with characters beyond the basic plane, such as emoji or rare CJK ideographs, comes out wrong in the generated PDFs. Each surrogate half is measured as a separate character, so widths and alignment are off. The halves are also written as two separate codes that the font cannot map to a glyph. Such characters should be measured once, drawn with the font's real glyph, and copy out of the PDF as the right character.

Today PdfCharWidth looks up a UTF-16 unit in CidToGidMap, and PdfTextUnits sums it over every QChar. A surrogate pair therefore counts as two characters, and neither half has a glyph. Text for a Unicode-mapped font goes through PdfAppendEscapedText, which writes two bytes per UTF-16 unit, so the pair reaches the page as two meaningless codes. The root cause is that the font only knows the basic plane, through its format-4 cmap. I need the format-12 subtable, kept as a sorted table of code point to glyph. The code space is still two bytes, so I'll give each supplementary character a code from the surrogate range D800 onward, first come first served. That range is otherwise unused, and the CID-to-GID map has to leave it empty for this.

In this header I'm declaring PdfSupplementaryGlyph for the lookup. PdfCharWidthAt measures at a position: a pair counts once at its high half, the low half counts zero, and a lone half counts as U+FFFD. PdfAppendCidText writes the assigned codes. It takes a non-const font because assigning a code adds to PdfFont::SupplementaryCodes and updates the map. The ToUnicode CMap must then list each assigned code back to its surrogate pair. Once the range is used up, further characters fall back to U+FFFD. Tests should cover pair widths, lone halves, repeated characters reusing one code, the CMap entries, and the overflow fallback.